The playback clock can jump backwards. Before the device reports a fill level, the clock runs on its own. Once the device says the sound written so far will not be heard for a while, the reported position drops below what was already shown. The presenter then sees time reverse, which can repeat or stall frames. The clock should hold still until the sound catches up. It should go back only on purpose: when written sound's timestamps go back, or after a reset.

Today NowMs returns the paused position when paused. Otherwise it computes the position fresh on every call. With audio written and the device holding some, the position is the end of written audio minus what is still buffered. With nothing buffered it comes from the monotonic clock off the anchor. Nothing ties one reading to the previous one. When the buffered figure suddenly grows, the computed time falls below earlier readings. Examples are the first fill report after a free-running start, or a BufferedUs that now also counts what the sound server holds. SetPaused also snapshots only the monotonic value, so pausing can land below a reading the presenter already used.

I plan to move the running computation into a helper of its own. NowMs will keep the highest value returned so far and return the larger of that and the fresh reading. NowMs is const, so the stored value probably has to be mutable under the existing mutex. SetPaused will store the larger of the monotonic value and that floor. The floor must not hide real backward moves. OnAudioWritten clears it when a new media end is below the previous one. Reset clears it too, so a new anchor can start lower. I prefer this to smoothing or slewing the audio-derived value, because it adds no lag once sound catches up.

The feeder will report progress per piece written rather than once per chunk. Those reports only increase within a chunk, so they never clear the floor by accident. A test should check the clock stays at or above the free-running value and barely moves while the device claims 400 ms buffered. It should then follow the audio-derived time again once sound catches up. Finally, it should go back after an earlier timestamp and after a reset.